When a raw command job is only partly written (the write fails or the spooler takes fewer bytes than sent), the document is still ended and handed to the printer. The printer then runs the first commands of a cut job and may stay in remote mode. A cut job should be abandoned and never printed, and the call should still return -1 and close the printer.

Today SendRawJob writes the bytes and then always calls EndDocument. It returns 0 only when the whole length went in and the end succeeded, so a short write already gives -1. The trouble is that the truncated document is still submitted. The spooler interface has no way to abandon an open document, so I am adding a pure virtual CancelDocument to Spooler. It returns false when no document is open or the cancel is not confirmed. SendRawJob ends the document only after a full write and cancels it otherwise. The result stays -1 in that case whether the cancel works or not, and ClosePrinter still runs. CupsSpooler and RecordingSpooler must implement the new call, and CupsSpooler drops the connection mid-document before cancelling the job over a fresh one. Any other Spooler implementations in the project probably need it too.

In the test double, I am adding the CancelDocument step, a cancelled flag on Document, and a "Cancel" entry in the call log. I am updating the comments listing the steps and calls to match. Tests should cover several cases. A write failure, a short write, zero bytes accepted, and a refused cancel should each log Open, Start, Write 12, Cancel, Close and leave the document cancelled, not ended. When EndDocument fails after a full write, the document is ended, not cancelled. Open handles must be zero in every case. To fail several steps in one case, the test table needs a list of failing steps.